The tray icon's refresh runs once a second and calls GetSystemMetrics every time to find the small-icon size. That is wasted work on a path that should ask the system nothing, the same way the accent colour is already kept between refreshes. The size should be read once and kept until Windows reports a settings or display change, so that a change of DPI, scaling or monitor still gives a correctly sized icon. The UI thread's globals also pay for thread-local lookups on every message, which they do not need.

Today refresh_tray_icon computes the size from tray_icon_size(GetSystemMetrics(SM_CXSMICON)) on every call. The accent already follows a better pattern: it is an optional on TrayIcon, filled on first use, and cleared by tray_accent_changed when MainWindow::on_theme_change runs. I'll give the size the same treatment: an optional icon_size on TrayIcon, a tray_metrics_changed that resets it, and a reset in tray_taskbar_created, because a restarted shell may come up under different metrics. I'm copying the accent's cache-and-invalidate scheme rather than, say, comparing the metric each tick, because comparing still costs the system call I want to avoid.

For invalidation, WM_SETTINGCHANGE already reaches on_message, but today it only acts when is_immersive_color_set is true. I'll route every other WM_SETTINGCHANGE, plus WM_DISPLAYCHANGE, to a new on_metrics_change. It borrows the App, resets the cached size and calls refresh, like on_theme_change. A colour-set change doesn't touch the size, so that branch stays as it is. It also needs a declaration in the header. The tray test should set icon_size to 40, check that a refresh keys on "40", then call tray_metrics_changed and check that the key goes back to the system size.

Separately, app_slot, app_borrowed and quit_deferred are thread_local. Only the UI thread ever reaches them, so each message pays a TLS lookup for nothing. I'll make them plain statics and mark them UI-thread-only in their comments. I should still confirm that no worker thread touches AppBorrow.